The audio output source does not match the project's brace style. Its member functions open their body brace on the same line as the signature. Elsewhere the opening brace goes on its own line, as in the older Inflate code. The file should follow that convention so the sources read consistently and formatting checks stop flagging it. Behaviour must not change.

Right now AudioOutput::Open, Close, SetPaused and Callback each put the opening brace at the end of the signature line. Related sources like the audio ring, the fuzz entry points and the thumbnail helpers are being brought to the same rule, which is probably driven by an updated formatter configuration. The newer convention puts a function's opening brace on a line by itself. The only remedy is to move each brace down. Control-flow blocks inside the bodies, such as the if around SDL_InitSubSystem and the check on device_, keep their braces on the same line, because the rule covers function definitions only.

The destructor is a single-line definition, `~AudioOutput() { Close(); }`. I leave it alone, since the one-line form there still fits. Nothing semantic changes: no signatures, the SDL calls, the frame-size arithmetic in Callback and the Close ordering all stay the same. No new test is needed. The existing build and any format check should simply pass, and a quick audio playback run should confirm nothing moved by accident.